The REST service can print receipts and daily reports. It cannot record cash paid into or taken out of the till, read the till's cash total, open the cash drawer, or say which printer model and firmware are connected. Point-of-sale clients need these everyday operations over HTTP. A cash movement must not be printed twice when a request is retried. The status page should also show which printer it is talking to.

Today `registerRoutes` exposes only `/printer/print` and a few report and configuration routes, so the new base methods (`moveCash`, `cashState`, `openDrawer`, `printerInfo`) have nothing routed to them. I add POST and GET on `/printer/cash`, POST `/printer/drawer` and GET `/printer/info`, each wrapped in `onPrinter` so it runs on the printer worker. Cash-in and cash-out print a slip, so that POST gets the same `oncePerKey(..., idempotency, true)` wrapping as `print`, and a retried request cannot print a second slip. The drawer is different: opening it twice does no harm, so it gets no idempotency key. Both write routes take the `action` argument, as print does. The reads take neither.

The status answer now carries model and firmware from `knownPrinterInfo`, and `learnPrinterInfo` asks the printer only when nothing is cached. That cache would go stale if the printer were unplugged and a different one plugged in. So in `followPrinter`'s `connectionChanged` handler I reset `knownPrinterInfo` before signalling the state change, and each new connection is asked afresh. That includes one where the printer refused before, since a refusal caches an empty `PrinterInfo` for that connection only. Tests should pin that retrying a cash POST with the same key prints once. They should also check that after a reconnect the status answer clears the model until the printer is asked again.